Running clang-format over the SHA-1 compression routine scrambles the eighty unrolled rounds in `compress`, which are deliberately laid out four to a line, along with the aligned round macros. The block becomes hard to read and check against the round schedule. The hand layout should survive formatting while the rest of the file stays formatted.

Right now `compress` loads `a` to `e` from `h`, defines `W` and the round macros `R0` to `R4` with aligned backslash continuations, and expands rounds 0 to 79 four per line with the register names rotating. It then undefines the macros and adds the registers back into `h`. The invocations carry no semicolons, so the formatter probably sees one huge expression and rewraps it at the column limit. That destroys the grid that makes the register rotation easy to check. I could raise the column limit globally or turn the rounds into a loop, but the first affects every file and the second changes the structure of the hot path. Fencing the region with an off/on comment pair is the narrowest fix.

I place the off marker before `#define W` so the macro bodies keep their alignment. The on marker goes after round 79, before the `#undef` lines. One thing to check: after formatting, `h[0] += a;` picks up a very large indent, probably because the formatter still treats the preceding invocation run as a continuation. That needs a look before settling. A test should confirm the digests are unchanged on standard vectors such as the empty string and "abc", and that running the formatter again leaves the fenced block untouched.